The pilot log breaks in two ways today. First, if a callsign, aircraft name or airport contains a ';' or ',', a quote, or a line break, the row loses its columns in Pilotlog.csv and in the log viewer. Texts like these must keep their eight columns, and ordinary texts must be written exactly as before. Second, if the log cannot be written, because it cannot be opened or the disk is full, the flight is lost once the next flight starts. Such flights must be kept and written in landing order at the next successful landing. The program's log should record that the write failed.

Today AppendPilotLog formats PilotLogRecord as one line separated by ';' and appends it to Pilotlog.csv. A missing file gets its header first. When the file cannot be opened, the function returns false and leaves PilotLogRecord alone. The existing test checks only that: after the failure the departure is still "EDDH". That is a weak promise, because the link resets and refills the record at the next take-off. A failed flight therefore survives only until the next flight begins. The text fields go into the line as they are, so a ';', ',', quote or line break in any of them shifts every column after it.

For the columns I want the usual CSV quoting, applied only where it is needed. A field with ';', ',' or '"' is put in quotes, and any quote inside it is doubled. '\n' and '\r' can never appear inside the line, because a row has to stay on one line. I replace each of them with a space. So "Cessna 172, G1000;\n;;;\r\"x\"" should read back as "Cessna 172, G1000; ;;; \"x\"". Fields without those characters stay unquoted, so existing logs and their readers see no difference. I check this through FormatPilotLogLine on a plain record, which must give exactly "14.11.2023;D-EABC;c172p;EDDH;EDDF;22:13;23:13;1.00\n". In the test I add a small splitter that works the way the viewer splits: ',' or ';' outside quotes, doubled quotes inside. Every text field must come back whole, the row must have eight fields, and so must the header. The viewer itself probably needs to learn the same quoting. Its own test expects eight columns with values such as "ED;DF" intact, so I still need to look at how it splits rows.

For failed writes, keeping the record in place is not enough. I want the pilot log to hold a queue of formatted lines that are still waiting. A failed append adds the current flight to the queue. The next append then writes the whole queue and the new flight together, in landing order. GetPendingPilotLogFlights exposes how many are waiting so the tests can follow it. I still leave PilotLogRecord untouched on failure, as the existing test expects. The rest of the link may rely on that.

The full disk is the harder case. Opening the file succeeds, and the failure shows up only on write or close. I have to check the result of the write, the flush and the close, not just the open. I also must not leave half a row behind. The test says nothing of the flight may stay in the file. The safest approach is probably to remember the file's size before writing and cut the file back to that size on failure. When the file was missing and gets a header, the header belongs to the same all-or-nothing write. Otherwise the next attempt would find a file without a header.

The failure also has to be visible. It goes into Tervalingo.log as "Pilotlog.csv could not be written; flights kept for the next landing: N". The test turns DebugMode on for the failing append so the message reaches the log, and then turns it off again.

The tests should cover several things. Two flights fail while Pilotlog.csv is a directory, and the pending count goes to 1 and then 2. After the directory is removed, a third landing writes all three below the header, four lines in all, with EDDH–EDDF ahead of EDDF–EDDM, and the count returns to 0. For the full disk I point a symlink at /dev/full and expect a false return, the log message and a pending count of 1. After the symlink is removed, the file starts with the header and holds both flights, three lines in all.